The route drawing functions take the whole settings state, but they only ever read the configuration record inside it: waypoint text size, COG colour and track line width, plus whatever the wind-at-point drawer reads. The sibling code for committing route points and the passage animation has the same habit. Handing over the full settings object hides what each piece really depends on. It also makes these functions harder to call or test without building an entire settings state. The drawing code should ask only for the configuration it reads, and still draw exactly as it does now.

Today DrawRoute, DrawCOG and InstallRouteLayers each take a const SettingsState&. Inside them, every use goes through settings.Config. WriteLabel gets settings.Config.WaypointTextSize for the start point, for each later route point, and for the COG marker label. windAt is handed settings.Config for each point. DrawCOG reads settings.Config.CogColour and settings.Config.TrackLineWidth. Nothing touches any other member of SettingsState. So the real dependency is the ConfigRecord, and the wider parameter only hides that fact.

The change is to take const ConfigRecord& config in all three functions. Each settings.Config becomes config. Nothing else in the bodies moves: the early returns on an empty Route and on fewer than three CogPoints stay, and so do the insideChart and inViewer checks, the colours and the label rules. Behaviour should be identical.

One alternative is to keep SettingsState and add a comment saying only Config is used. That doesn't let callers or tests avoid building the whole state, and it leaves the signature lying about the dependency. Another is to pass the individual fields (text size, colour, width). But windAt already wants a ConfigRecord, so the record is the natural unit. It also matches RestoreSavedSelection, which already takes const ConfigRecord&.

The one subtle point is in InstallRouteLayers. The lambdas capture by reference and run on every repaint. Before, they captured &settings and read settings.Config lazily. Now they capture &config, so the caller must pass a reference to the live Config inside the long-lived settings, not a copy. A temporary or a local copy would dangle, or freeze the styles at install time. The header comment should say the layers draw in the styles config holds at each repaint, and that route, config and chartView outlive them. I'll need to look at the call site to be sure it passes something like settings.Config by reference from the persistent state.

The header changes to match: it includes core/config.h instead of core/settings_state.h, and the doc comments speak of the configuration config. The neighbouring code gets the same narrowing. In RouteCommit, SettingsNow and CommitPoints take a ConfigRecord and a WindSettingsRecord, since they read BoatSpeed and the true wind fields. CommitPoints also drops the mutable SettingsState& it never needed to mutate. PassageAnimation's Step, Exit and ShowNearestPoint take const ConfigRecord&, since they only pass settings.Config to selectPointTime and RestoreSavedSelection. That header can drop its forward declaration of SettingsState and include core/config.h. Every caller of these functions then needs updating to pass the sub-records, and I should probably grep for remaining SettingsState uses in these units.

For tests, a ConfigRecord alone should now be enough to drive DrawRoute and DrawCOG into a PaintContext. A test should show that WaypointTextSize, CogColour and TrackLineWidth from that record are what get used. It should also check that after InstallRouteLayers, changing a field of the referenced config shows up on the next layer draw, which pins the by-reference capture. SettingsNow should yield BoatSpeed and the parsed wind numbers, with 0 when parsing fails, given only the two records.